On a fresh account the program cannot set up its data folder. When ~/.local or ~/.local/share does not exist yet, the SondrelDataBas folder is never made, so the host list cannot be saved and no run can start. Every missing level should be created. Folders created for the user's data should be readable by the owner only, and folders that already exist should keep their mode. Also, a relative $XDG_DATA_HOME is currently taken as the base. The XDG rules say such a value is invalid, so it should be ignored in favour of ~/.local/share.

Today `DataFolder` joins the base and `kDataFolderName`. If that path is not a directory, it calls `std::filesystem::create_directory` once. That call makes only the last level, so when the base itself is missing it fails quietly and the returned folder does not exist. `ApplicationDataFolder` accepts any non-empty `XDG_DATA_HOME`, including a relative one. That value would then be resolved against whatever the working directory happens to be.

I considered `create_directories`, which the existing code almost invites. It would fix the missing levels, but it does not report which levels it made. I want to narrow the mode only on folders the program creates, because an existing ~ or ~/.local must keep its mode. So I will walk the `lexically_normal` path from the top, one part at a time. Each part that is already a directory is skipped. Each missing one is made with `create_directory`, and then its permissions are replaced with `owner_all`. If any step fails, for example a plain file sits in the way or the parent is /proc/self, the walk stops and leaves the rest alone. That keeps the existing behaviour that an unusable base does not stop the window. A trailing slash would give an empty last part, so I drop it first. Using `is_directory` means a symlink to a directory counts as existing and is left alone. For XDG, the check becomes "starts with '/'", and otherwise it falls back to HOME.

This changes the existing start-up test. Its list of unusable bases includes "<dir>/no/such", which is now created rather than refused, so that case has to leave the list. The plain file and /proc/self stay in it.

The new test should set up a temporary home with mode 0755 and use home/.local/share as the base. After `Form_Load` it should check that `dataFolder()` is base/SondrelDataBas/. It should also check that .local, share and SondrelDataBas each end up 0700, and that the home folder is still 0755. Finally it should check that Tolvane_DB.txt and the scan program file exist, since that proves a run can start. A separate test should set HOME and XDG_DATA_HOME and check three cases: an absolute value is used, a relative value falls back, and an empty value falls back. It should restore both variables afterwards.